The break iterator finds different boundaries depending on direction when a run of extending code points is longer than one unit. next/previous and following/preceding should agree on every text, because callers walking either way need to get the same breaks.

Today unitBackward starts at the position and steps back over class-3 (extending) code points, stopping after kMaxUnit code points. It then relabels class 5 as 4 when more than one code point was taken. unitForward instead cuts from the front of the run. So on a run longer than a unit, forward cuts are counted from the run's base and backward cuts from its end, and the two land in different places. unitStart has the same flaw: it walks back at most kMaxUnit code points. I want the new test to cover this. The string has 12 consecutive \0 code points, which the test's own comment treats as an extending run. The test checks that backward equals forward for each of the four kinds.

Keeping the cap and rounding the count won't fix it, because the right cut depends on where the run begins. So I scan back without a cap until I reach a code point that is not class 3, or the start of the text. From that base I call unitForward repeatedly until a unit reaches position. That reuses the forward rules, including the class handling the old 5-to-4 relabel copied by hand. unitStart keeps its early return when position is at or beyond either end of the text or is not on an extending code point. Otherwise it returns unitBackward(after).start. The price is that a very long run is rescanned from its base each time.